Tests that act as a second workstation against the PostgreSQL test database each build their own connection by hand, copying the same settings code. When that connection cannot open, the reason is lost. One shared way to open it is wanted, and it should report why it failed.

In the fetch-data window test, AnEraseAndOtherWorkstationsTakeTurnsOnATerminal loads ProgramSettings itself. It adds a QPSQL connection named "other_workstation", sets the host, port, database, user and password, and then asserts open(). The login dialog test repeats the same block inside a thread and ignores the result of open() there. When the server refuses, the test only shows a false assertion and says nothing of the cause. I am moving this into one static helper on TestSite, since every test already uses TestSite to decide whether PostgreSQL is there. The helper takes the connection name, opens the connection, and records an ADD_FAILURE with lastError() when opening fails.

ADD_FAILURE does not stop the test, so here I still assert isOpen() on the returned connection before the MachineTurn work begins. That keeps the fatal stop this test had before. The ProgramSettings include is no longer needed here. The test itself should keep pinning down that the erase and the other workstation take turns on the terminal.